The latest-version manifest fetch has only an idle timeout and a size cap, with no overall time limit. A server that sends a trickle of bytes, or a fetch that otherwise never finishes, can leave the manifest status pending indefinitely. The fetch should give up after about a minute and tell the user plainly that the manifest did not arrive in time. A hung fetch must not stop Close from ending the installer.

Today fetchManifest calls platform.get with manifestIdleTimeout and manifestMaxBytes, but it passes std::nullopt for the deadline. Only a silence longer than the idle timeout, or a body past the size cap, ends the request. The script download already covers the drip case with scriptDownloadDeadline, and its comment names that exact case: a server that drips bytes just often enough to beat the idle timeout. The manifest has the same exposure. I'll add a manifestDeadline of one minute next to the other limits and pass it in that slot. This reuses the mechanism the request already supports and avoids a separate timer in ContentView. A minute is much shorter than the script's five minutes because the manifest is capped at 1 MiB.

applyManifestReply maps some outcomes to their own messages, such as the size cap and RedirectRefused, and falls back to errorDescription otherwise. DeadlineExceeded needs its own branch reading "the manifest did not arrive within 1 minute.", in keeping with the other wording. Overlapping fetches still each apply their own reply. A test should start the real installer against a manifest that is redirected to a hanging lookup, or that sits behind a PAC proxy that never answers. It should check that pressing Return on Close still ends the process with exit status 0. The stuck-lookup shim needs a visible sign that the lookup has begun, so the test knows when to press Close.